The batch keeps every built document's value spans in one flat vector. Each document copies its spans into that vector by inserting a range. Between searches the vector is cleared, and when documents are emptied it is also shrunk. I want this storage behind its own small interface, so the batch and the documents stop handling a raw vector directly. Each search should still reuse the memory of the last one.

Today `m_values` in the batch is a `std::vector<CIBSIndexLine::Span>`. `EmptyDocuments` calls `clear()` and then `shrink_to_fit()` to let go of the memory. `ReadIndex` calls only `clear()`, so the capacity stays for the next read, as the comment above it says. `CIBSDocument::Assign` reaches into `batch->m_values` and does an `insert` at the end with the line's values. Three places touch vector internals, and the difference between "release the memory" and "keep it" is only a matter of which calls happen to follow each other.

I'm replacing the member with a `CIBSSpanStore` that has `Append` and `Clear(bool)`. The flag makes the intent explicit: `EmptyDocuments` asks for release, and `ReadIndex` asks for reuse. The header needs the new include, and `Assign` switches to `Append`. A test should pin down that after `Clear(false)` a later append needs no reallocation, that `Clear(true)` frees the memory, and that appended spans keep their order, so each document's `m_nValueCount` still matches its slice.